In the fuzz build, a crash inside the product can still be caught by the product's own crash or terminate handler instead of the sanitizer and the fuzzer, so the crashing input may not be saved. The current workaround only puts back handlers that change while the harness builds the product's objects. Handlers already installed before that, such as by the logger made at load time, stay in force. The fuzz build should keep the product's handlers out entirely, and the harness should fail loudly if any of them is found in force.

Today the harness wraps object creation in keeping_crash_handlers. It snapshots every signal's sigaction from 1 to NSIG and the current terminate handler, runs the maker, then writes the snapshot back (skipping SIGKILL and SIGSTOP). That only undoes what happens inside the maker. The logger is made at load time, so its handlers are probably already in place when the snapshot is taken. Restoring then just reinstalls the product's handlers. The comment on current_input even says the product's handler, not the fuzzer's, may end the process. That is the problem: a fault goes through the framework's crash handler and never reaches the sanitizer, so the fuzzer does not keep the input.

Restoring cannot fix this, because no clean state exists to restore to. So the product side of the fuzz build has to hold its handlers back, the logger's included. That needs a look in the logger and wherever the handlers get registered. The harness then becomes a check rather than a repair. I replace the wrapper with without_crash_handlers, which runs the maker and then inspects the result. The call site in the preset manager fuzz target only needs the new name.

The check has to tell the product's handlers apart from the ones that belong there. The sanitizer and the fuzzer install handlers that take the signal's details via SA_SIGINFO. The framework's crash handler, which the product's registers, does not. So for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, I treat a handler as the product's if it lacks SA_SIGINFO and is neither SIG_DFL nor SIG_IGN. For terminate, I compare std::get_terminate() against vq::on_terminate, which is why the logger header gets included; it is probably declared there. This is a heuristic. Some other handler without SA_SIGINFO would also trip it, and I accept that, since failing loudly is the right outcome in a fuzz build. The check calls fail, which aborts. That is fine because the point is to stop before any fuzzing starts. The current_input comment loses its caveat, since the product's handler should no longer be in force.

A test should confirm that a deliberate fault in the fuzz target is reported by the sanitizer and that the input is saved. It should also confirm that the harness reports a broken invariant when the product's crash or terminate handler is registered in the fuzz build.